The buffered fs::file class exposes its virtual-file-system handle as a public, writable member. Anyone can read it and pass it straight to FS_* calls, which skips bytes still held in the file's buffer. Anyone can also overwrite it in place, which swaps the file underneath its buffer and its close. Tests and callers such as the statistics dump and the chunk writer do both today. I want the handle to be read-only from outside and used only to tell files apart. Handing in a handle the caller already opened should stay possible, and the file should then own it and close it.

Today `fs::file` keeps `int handle = 0` as a public field. Every internal step uses it: `Begin` probes with a zero-byte `FS_write`/`FS_read` and then calls `FS_tell`, `Flush` writes the gathered extent and seeks back, and `GetLength` and `Tell` query it too. The move operations copy it across and then zero the source. Because the field is public, callers like `CRerovideStatisticsDlg::DumpTo` and the direct-handle test assign `FS_open(...)` to it by hand. `ChunkSaveStart`/`ChunkSaveEnd` read it to key their per-file chunk stacks. Assigning it over an open file never closes the old handle, and it leaves the buffer state describing the old file.

I'll make the handle a private `m_handle` and add a const accessor, `Handle()`. Its comment will say it is there to tell files apart and that an FS_* call on it would pass the buffered bytes by. That fits the chunk stacks, which only need a key, and the tests that check for 0 after a failed open or a move. For adopting an existing handle I prefer an explicit constructor taking the int, rather than a setter. With the constructor, replacing a handle goes through move assignment, which already does `Close()` first and then takes over the buffer fields, so the old handle is no longer dropped silently. It should be explicit so a plain int never converts into an owning file by accident. A handle of 0 means no file, which keeps the `Handle() == 0` check in `DumpTo` working.

Everything inside `file.cpp` that used `handle` switches to `m_handle`, including the move operator, which now zeroes `other.m_handle`. Outside the class, `DumpTo` becomes a construction from `FS_open` followed by a `Handle()` check, and the chunk code reads `Handle()`. Any other reader of `.handle` in the project still needs a look and will fail to compile until it is changed, which helps me find them.

The tests should pin down a few things. A failed open leaves `Handle()` at 0. A failed `Commit` also leaves it at 0. A move hands the same value to the target and leaves 0 in the source. An adopted write handle buffers its writes just like an opened one, reports code 1 on a read, and commits its bytes. Reassigning with `direct = fs::file(FS_open(..., 0))` gives a read-only file that refuses writes with code 2 and still reads the committed bytes.